The placement engine's displacement and exchange searches keep asking which slots a student or teacher is present for and which of a teacher's slots are free. Today they walk range lists slot by slot each time, which is slow on large meetings. Precomputed presence per person is wanted so these searches can test slots quickly, with state that is always cleared when the calculation index is torn down.

ConstruitIndexCalc already fills plages_eleves_ and plages_profs_ with each person's merged presence ranges, indexed by run number. The new search code, meaning the single-slot SuitLibresProf test and the ReplacementPossible and Echange checks, needs per-slot presence as bits. So I also build flat bitsets here. For each person in index order I append the words of MasqueDePlages to presence_eleves_ or presence_profs_, and I store mots_presence_ as the word count, so person k's mask probably starts at k * mots_presence_. Index 0 and null entries hold empty range lists, which give all-zero words, so the stride stays regular. One lambda serves both tables to avoid duplicating the loop. If nb_creneaux is zero, MotsMasque gives zero words and the tables stay empty.

RestaureIndex must clear both presence tables and reset libres_de_ to nullptr, the same as VideEtatCalcul does. Otherwise the listed free slots could point at a teacher from a finished run. A test should check that each person's mask bits match PlagesDePresence exactly, and that the tables are empty after RestaureIndex.